The help window opens wherever the window system puts it. Often that is partly off the screen, with its lower part out of reach. On first opening it should appear centred over the window that owns it and lie wholly on the screen, so the help text can be read and used.

Today THelpForm's constructor builds the window as a Qt::Window child of its owner, adds the HelpMemo browser to a layout and resizes it to 460 by 360. After that nothing says where it goes, so its position is whatever the window system chooses. I want to place it once, at its first show. The header gets an override of showEvent and a placed_ flag, so a user who later moves the window and reopens it keeps their position. I centre a rectangle of the current size on the owner's frameGeometry and hand it to WidgetPlacement::SetBounds. I use SetBounds rather than a bare setGeometry because it clamps the window, frame included, onto the screen's available area. That covers an owner sitting near a screen edge. It also covers a screen smaller than the window, where the window shrinks.

Along the way, the includes move from workbench/ to services/, and form_placement.h is now needed. The constructor takes a QWidget& owner, so parentWidget() should not be null. A test should show the form beside an owner near a screen corner. It should then check that the geometry is centred when there is room, and that the window stays inside availableGeometry when there is not.